When a road would need more memory than the configured limit, generation stops before the walk and warns, but the warning gives the wrong figures. It reports the walk's requirement as if it were the whole road's. Borders with many segments, frequent texture resets and the fill can take far more than that. It also shows every limit rounded up to whole megabytes, so a 1-byte or 500 KB limit reads as "1 MB". The warning should give an upper bound that actually covers the whole road, and show the limit in a unit that fits its size.

Today the check that runs before the walk compares against LaufHoechstbedarf, which covers only the walk's samples. The warning then presents that figure as "Die Straße bräuchte bis zu …", and that is not true of the road. Each border sweeps a cross-section of m vertices per edge point and adds a copy wherever its texture resets. The fill adds two faces over the outline. With 200 narrow segments per side and TexLaenge 0.5 with Ruecksetzen, the whole road can easily exceed the walk's bound many times over. Sizes pass through Megabyte, which rounds every value up to a MiB. That is right for a need but wrong for a limit: a limit of 1000 bytes shows as "1 MB".

I would rather compute a real bound for the whole road than soften the wording to "at least". The message promises an upper limit, and the user sets the limit against it. So I add a whole-road estimate built on the walk's bound. It adds 2·n·m vertices and 2·n·(m−1) triangles per border, from the number of samples and each side's segment count, plus two vertices and two triangles per outline point for the fill. I clamp it below the integer maximum, as the walk's bound does. The walk's bound already counts its own records twice, so the remainder can be added at its final size.

For display, a size goes in the largest unit it reaches: MB at 2^20, KB at 2^10, otherwise bytes. A need is rounded up and a limit rounded down, so that "needs X, more than the limit of Y" stays true. The byte form goes through TrN so that catalogs can choose "byte" or "bytes". Very small limits can now reach this path: the settings side rejects zero or negative values but keeps a tiny positive value as 1 byte. That is why the sub-kilobyte cases matter.

Edge cases for the test are one limit in each unit the warning shows, at the boundaries. These are 1 byte, 1000 bytes (still bytes), 1536 (shown as "1 KB", rounded down), 512000 ("500 KB") and 2^20+5 ("1 MB", rounded down). The walk's own bound must lie above 2^20+5 so that every case stops before the walk, and the test asserts this first. It also asserts that the whole-road bound is more than 20 times the walk's, so that the two figures cannot be confused. The outline count passed in the test is the sum of both sides' segment counts. I still need to check what the real call site passes.

The test should pin down several things. Nothing is written to the recording target. Exactly one message appears. It begins with the whole road's need, rounded up in MB, with its vertex and triangle counts and the limit in its proper unit. Finally, setting the limit to the bound itself must let the road through, and the mesh it produces must fit within the predicted vertex and triangle counts. That proves the figure really is an upper bound, not just a bigger number.